When a competition search fails, the failure text appears in the search dialog, but the dialog stays at the size it had when it was opened on an empty page. Long messages are then cut off or squeezed, so users cannot read why the search failed. The dialog should grow so the whole message is readable, staying within the screen.

Today queryFailed sets the text on m_failure and shows it, and that is all. The dialog already has the size of an empty page. A wrapped label at that width needs more lines than the layout was sized for, so the text gets clipped or overlaps. There is a second wrinkle. A refused query reports failure from inside search(), before the range label above it is written. Fitting synchronously at that point would measure a layout that is not yet final. So I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the reporting call has returned.

The fit activates the layout and starts from the current size. It expands that to totalMinimumSize, so the dialog only gets wider when a single word is longer than the dialog is wide. It then raises the height to totalHeightForWidth at that width. I prefer this to adjustSize, because adjustSize could shrink a dialog the user has enlarged or pick a different width. The result is bounded by the screen's available geometry minus the frame. The header needs a private declaration for fitFailure. A test should show the failure and then check that no word is wider than the label, that the label's height covers heightForWidth, and that the label lies inside the dialog.